When loading an XPath test document or evaluating a query fails, the output says only "error", or leaks a raw C++ class name such as std::bad_alloc when memory runs out. Users should see why the query failed: that it does not parse, nests too deeply, or the actual failure message.

At present LoadXPathDocument catches only our Exception type and copies what() into the error. A std::bad_alloc, or any other standard exception, passes straight through it, and even if it were caught its what() names only the C++ class. XPathResultText prints a bare "error\n" whenever evaluation failed or produced no result, because it does not read the reason that TXPathExpression::Evaluate, which swallows every failure, keeps in FailureMessage(). Other files already gain FailureText, which maps bad_alloc to kOutOfMemory, and a FailureMessage() accessor on TXPathExpression. So here I widen the catch to std::exception and route it through FailureText.

In XPathResultText I print "error: " followed by FailureMessage() when it is non-empty, and keep the plain "error\n" otherwise. That plain fallback still matters for the case where evaluation succeeds but Result() is null, and it keeps older expected outputs valid. Tests should cover three cases: a query that does not parse, one that nests too deeply, and a load that runs out of memory and must print the German out-of-memory text.